Files given to the desktop program on its command line or dropped on its window are sorted only as WAV (encode) or MP3 (decode). MP2, FLAC, Ogg Vorbis and Opus files are rejected with a "not an audio file" warning, even though decoding them to WAV should work. They should join the decode batch too.

Right now MainWindow::Open takes each file's suffix with QFileInfo and lowercases it. "wav" goes into one list, "mp3" into another, and anything else gets the kGuiNotAudioFile warning. The two lists then become the EncodeMp3 and Decode pending batches. So the decodable formats are hard-wired in the window, and the rule has to be kept in step with the file dialog's filters by hand. I will move the decision into the session layer as BatchKindForFile. It returns an optional BatchKind: .wav gives EncodeMp3, .mp3, .mp2, .flac, .ogg, .oga and .opus give Decode, and anything else gives nothing. The match ignores case. Open then only routes files, and I rename its list from mpeg to decoded. Living outside the GUI, the rule can be unit-tested without Qt.

Edge cases come from std::filesystem's extension handling. "a.wav.txt" is rejected. A bare "flac", and a dotted folder such as "/music.flac/a", yield no kind. ".opus" alone counts as a stem with no extension, so it is rejected too. The test should pin all of these along with mixed-case names. The decode dialog's filters and the header comment on Open need updating to match.